Several test and source lines run past the project's line-length limit, so the formatter check fails and the code is awkward to read in side-by-side views. They are mostly long Russian message literals, regex matches chained onto a temporary, and long conditions. The wanted outcome is that every one of these lines fits the limit, is laid out the way the formatter would leave it, and behaves exactly as before. No assertion may change what it checks, and no user-facing message may change its wording.

The test file has a handful of statements that are far longer than the line limit. One is the `usersLeft` ternary. Another is a `QCOMPARE` on `usersCounted(...)`. There is also a `QVERIFY2` on the exported-file count, and the `held` check whose condition is split at an odd point. The file also builds the store path for `unmarked` in a single expression that calls `dicom::readFileSummary(object)->sopInstanceUid` inside `ZipImportWorker::storeName(...)`. Two places build a `QRegularExpression` temporary and call `.match(...)` on it within one long initialiser. None of this is wrong in behaviour. It just does not fit, and the formatter's own wrapping of these forms is hard to read.

For most lines, plain re-wrapping is enough. The ternary moves to its own line after `const int usersLeft =`. The `QCOMPARE` and `QVERIFY2` calls put their last argument on a continuation line. In the `held` condition, I break after `== written`, so the two remaining comparisons share a line. The ternary's false branch, `written == kObjects`, keeps its place. The logic is untouched.

Re-wrapping alone would still leave deep, ugly indents in two kinds of spot. For the store path, I take the SOP instance UID into a local `sop` first and then build the path from it. The same file is read, the same UID is used, and the same `.dcm` suffix is appended. The dereference of the summary result happens exactly as before, so if it ever came back empty the failure would be the same. Only the order relative to `apptest::storeFolder` changes. Both calls look free of side effects on each other, so I expect no difference, though that is worth a quick look. For the two regex matches, I name the pattern as a local `count` and then match. Inside those scopes, `answer.count()` is a member call and stays unaffected. Nothing else in those blocks uses a bare `count`, so the local name does not collide.

The other files need the same treatment. Long message literals in the export dialog, the remote browser dialog and the remote access client get split into adjacent literals. Adjacent literals concatenate, so I have to check every break point carefully. The space must stay on the correct side, and no word may be split or doubled. The dialog's `" (%1)"` suffix and the host size read in the client can go into locals (`why`, `hostSize`) the same way. One thing needs checking in the client: if `readInt64` of the size is now evaluated even when `comparing` is false, it has to stay harmless. Another test file gets the same local-pattern change for its own `held` match.

The edge cases here are all textual. A split literal must reproduce the exact text the tests search for. Examples are "файлов исследования: %1 из %2", "разных объектов исследования — %2", and "не отмеченные как записанные программой". If a split dropped a space, those tests would fail, or worse, the regex would stop matching while an assertion still happened to pass. Any assertion that accepts "no match" as a valid outcome is where that would hide. The `held` check is one of them: without a match it only requires `written == kObjects`.

For verification, I run the existing test suites unchanged and expect them to pass as they do now. I also run the formatter in check mode over the touched files and expect it to report nothing. No new test is needed, because the point is that the behaviour stays identical. The existing assertions on the exact Russian messages are what pin that down.